When a request to Twitch or GoodGame gets no answer at all (no connection, a refused TLS handshake, a timeout, an oversized body), the streamer sees "статус ответа - 0" or nothing. Failed requests should say in plain words what went wrong, naming the host, so the streamer can act on it. Some failures, such as the badges, smiles and chat login requests, are currently silent.

Today a reply handed to handlers carries only a status and a body. In the completion lambda of Http::watch, the status and body are read only on one branch. A reply that never got an HTTP answer leaves status at 0, and callers print "статус ответа - " followed by that 0. I give HttpReply a failure string that is filled whenever status is 0, plus a problem() method. problem() returns the status text when there is a status and the failure otherwise, so every caller writes one line instead of building its own message. A small helper maps QNetworkReply errors to Russian phrases that name the host: SSL handshake, timeout, cancel (which means "ответ слишком велик", since the size cap probably aborts the reply), and a generic "нет связи" for the rest. If the status is 0 but reply->error() is NoError, the body was cut off at the cap, so I treat that case as a cancel too.

Callers such as EmoteService, TwitchBadges (validate and badges), and Goodgame (smiles and chatlogin) switch to problem() and log the failures they used to drop. A data-driven test should check three cases: a closed port ("нет связи с 127.0.0.1"), TLS against a plain-text listener, and a 503 status, each producing exactly the expected error log lines.